Under X11, the program can die when SDL's cross-thread wake sends an event to a window that is already gone, for example when a menu closes at that moment. The X server's error then ends the whole process. A stray error like this should be survived, not fatal.

Today SdlDisplay initializes SDL's video subsystem and then goes straight on to record the thread, follow the screen and start joysticks. Nothing changes how X errors are handled. Xlib's default error handler probably prints the error and exits. So a BadWindow from a wake sent to a destroyed window, which can happen when a menu closes just then, kills the program. The fix belongs right after SDL_InitSubSystem succeeds. There I check SDL_GetCurrentVideoDriver and, only when it is "x11", call KeepXErrorsFromWakes, which lives in a new x_errors header. Gating on the driver name keeps Wayland and other backends from touching Xlib state they don't use. The driver pointer can be null, so I check it before strcmp.

The helper itself still needs writing. It should tolerate the wake's stray error without hiding real failures elsewhere, but how narrowly it filters still needs working out. The test should reproduce the failure from outside. The test program opens its own display, creates and destroys a window, sends it a ClientMessage and syncs, then reports "survived". Under Xvfb, with and without Openbox, the check is that the report arrives and the program exits 0.